In the spreadsheet export of a study table, each line of the note below the table is written into a single cell of the first column. A long note runs off as one unwrapped line far to the right of the table, so the sheet looks untidy and prints badly. The value columns also carry more spare width than they need. The note should wrap within the width of the table and appear in full, the columns should be sized more tightly, and the sheet should print as one page wide.

Right now writeStudySheet writes each note line with worksheet_write_string into column 0, in the rows after the table, using the italic note format. That format has no text wrap. The parameter column gets parameterWidth + 2 and each treatment column gets widths[c] + 3. A note line can be much longer than all of that, so it spills across empty cells and off the printed page. I'm tightening the treatment columns to widths[c] + 1 and adding the set widths up into a running tableWidth. I then merge each note row from column 0 to the last treatment column, whose index is table.treatments.size(). The note format gets text wrap and top vertical alignment.

A spreadsheet doesn't grow a merged row to fit wrapped text, so I have to set each row's height myself. I estimate the number of lines as the line's characterCount times 1.1 divided by tableWidth, rounded up and never below 1, then set the row to 15 points per line. The 1.1 factor gives some slack, since character-count widths are only approximate. A merge needs at least two columns. If there are no treatments, lastColumn is 0 and I fall back to a plain write in column 0. Finally, worksheet_fit_to_pages(sheet, 1, 0) makes the sheet print one page wide with no limit on how many pages tall.

Column widths now have to be set before the note loop, because the note uses tableWidth. Tests should pin down that the note text still reads back in full from the first cell of its row. A sheet whose row lacks letters should still hold plain text and be followed by its note, for example "No letters for lambda…" in the seventh row. The existing superscript checks should keep passing.